Reading a value off a photo in the desktop form only works today if the picture already exists as a file or is dragged onto the window. Someone standing at an instrument with a webcam has to take the picture elsewhere, save it, then pick it. They should be able to take it straight from the form: from the value box's right-click menu, and from the photo view itself. The picture should then open in the photo view just as a chosen file would. The camera's own window must keep its keys rather than have them treated as form shortcuts.

Today MarkingKeysFilter builds its helper windows lazily. photoView() creates a PhotoView on window_ the first time it is needed and keeps it in a QPointer, and lookupLine() does the same for the look-up line. The value row's context menu, valueRowMenu, adds "查数值…" and "读照片…" after the standard line-edit entries. Those actions only set flags, and the look-up line or the file dialog opens once the menu has closed, so the keyboard comes back to them and not to the box. There is no way to get a picture except from a file or a drag.

I am adding a CameraView and following the same lazy pattern. It gets a cameraView() accessor and a QPointer camera_. Creating it late matters more here than for the others, because making it starts GStreamer, and nobody who never asks for a camera should pay for that. When the camera is first made I connect its taken signal to photoView()->openImage. A captured QImage then goes through the same view a file would, with no second reading path. The menu gets a third flag-setting action, "用摄像头拍…", and it acts after the menu closes for the same focus reason as the other two. PhotoView also needs a way to start the camera from inside, so photoView() hands it a callback through setCamera that opens cameraView(). To do that, photoView() becomes an early return followed by the construction and the wiring, so the callback is set exactly once.

The camera view lies over the photo view, so cameraView() calls raise() on every request, not only on creation. Otherwise a second request could leave it behind a photo view that was raised later. The two accessors refer to each other, which is fine because each one only builds the other inside a lambda that runs later.

Keys need care. keyPressed first tries photoKey, then lets the photo view keep its own keys, then tries the look-up line. A camera window placed on top would have its keys taken as form shortcuts. So the very first check in keyPressed returns false whenever the receiver is camera_ or one of its descendants. Because camera_ is a QPointer, this check is skipped once the view is gone. The header needs a forward declaration, the accessor and the member.

A test should check that choosing the menu entry opens the camera only after the menu has closed. It should check that a taken picture shows up in the photo view even if the photo view did not exist yet. It should confirm that keys inside the camera view are not swallowed by the filter. It should also confirm that opening the camera from the photo view lands it on top.